The rank columns for each search engine are spelled out by hand in several places: the schema that creates new files, the upgrade of old files, the command-line site listing, the main window grid and the history grid. Each copy names its own set of engines, so adding or renaming an engine means editing all of them, and a missed copy leaves a file or view that does not match the others. The schema and every view that lists rank columns should follow one shared list of engines.

Today schemaStatements builds SE_KeyWord and SE_RankHistory from two sources. GoogleRank and BaiduRank are written out inline: 20-wide text in the keyword table and INTEGER in history. A local list named `later` holds BaiduRank2, YahooRank, SogouRank, SosoRank, BingRank and YoudaoRank, and those are appended only when the version is not Older, as 50-wide text. Database::upgradeSchema keeps its own copy of that later list. The CLI listing keeps a copy too, and both grids keep copies with their own captions and widths.

With the engine catalog in place, I can take the oldest columns from engines() filtered on inOldestSchema and the rest from laterRankColumns(). That is the same source upgradeSchema will use, so a freshly created file and an upgraded one get the same columns. I keep the split, with 20-wide cells for the oldest engines and 50-wide for the later ones, because older program versions may still open these files and a column that was narrow before should stay narrow. BaiduRank2 is a second rank column, not an engine of its own, so laterRankColumns has to include it even though its engine, Baidu, is an inOldestSchema engine. I need to check that in the catalog. The column order in a new file now follows the catalog order rather than the hand-written order. That is probably harmless because columns are looked up by name, but I should confirm it.

A test should create files at each SchemaVersion and check the exact set of rank columns, their widths, and that Older lacks the later ones. It should also upgrade an Older file and compare its columns with a Full file.